The table of built-in entry points answers a lookup of "StrCmpLogicalW" in "shlwapi" with a private copy of the natural-order string comparison. That copy can drift from the StrCmpLogicalW the rest of the code calls, so a program that looks the function up at run time could sort names differently from one that calls it directly. The lookup should hand out the same StrCmpLogicalW that direct callers get: digit runs compared as numbers, everything else compared without regard to case. Then there is one behaviour to fix and test, not two.

Today RegisterBuiltIns maps "shlwapi"/"StrCmpLogicalW" to StrCmpLogicalWEntry, a local function. It treats a null argument as less than a non-null one and two nulls as equal. It compares runs of ASCII digits numerically: it skips leading zeros, and a longer remaining run is larger, with equal lengths compared digit by digit. Other characters it compares after folding A–Z to lower case. When one string ends first, that string sorts before the other. The logic works, but it is a second copy of a routine that probably also exists as the global StrCmpLogicalW in the runtime library. If the two drift apart, a program sees different orderings depending on how it reached the function.

I will drop the local copy and register &::StrCmpLogicalW directly. That means including the runtime library's logical-compare header, which I expect declares it. The other option is to keep the wrapper and have it forward to the shared function. That adds a layer that does nothing, whereas the neighbouring entries such as GetTickCount already register the real function directly. Because the registration goes through reinterpret_cast to FARPROC, the compiler will not catch a signature mismatch. I still need to check that the shared function takes two wide-string pointers and returns int with the calling convention callers of the looked-up pointer expect.

I also need to check that the shared implementation keeps the behaviour the local one gave. In particular, it should handle null arguments the same way, treat leading zeros as not counting toward magnitude, and fold case only for ASCII letters, or at least differ in a way that is deliberate. If it handles nulls differently, callers that pass null through the looked-up pointer would change behaviour. Nothing else in this file refers to StrCmpLogicalWEntry, so removing it leaves no dangling uses here.

A test should resolve "StrCmpLogicalW" from "shlwapi" through the built-in lookup and check two things. First, the returned pointer is the address of the global StrCmpLogicalW. Second, calling through it gives the same signs as a direct call for representative pairs: "file2" before "file10", "a01" equal to "a1", "ABC" equal to "abc", a prefix before the longer string, and null handling.